When results are typed into the follow-up result boxes, a value entered in another unit than its series' is saved as if it were in the series' unit. Examples are haemoglobin in g/dl where the series is in g/l, or glycaemia in mmol/l where it is in g/l. Such a value then sits wrongly among the others in the series and on its chart. Before saving, "Valider" should warn about such values and let the user decide whether to keep them.

Today the Valider path builds the memo lines and writes each filled box into its series without looking at the unit. The series' unit and the conversions to it are described by the result-series table (ResultSeriesMap, with SeriesRule and its UnitConversion entries). So I can judge a typed number against the values usual for its series. I add a free function that takes the TypedResults and a ResultSeriesMap and returns one French line per doubtful value. The page joins those lines into a yes/no prompt and returns false when the user declines. I keep the function outside the widget so it can be tested without a GUI. In the header I only need a forward declaration of ResultSeriesMap.

A value is doubtful in three cases. It falls in the usual range once read in a unit the table converts from, or it is ten times the usual values, or it is a tenth of them. A series the table does not describe is left alone, and so is a unit with no known usual range. Both a comma and a point must parse as decimals. Tests should cover these cases: Hb 134 and 55 pass, while 13.5, 12,1 and 1340 are flagged. Glycaemia 5,5 is flagged but 1,05 passes. GB 7.5 is read as G/l, and TP 2,5 is a tenth. Each case should check the exact message text.